The game screen tests build the same kinds of test scaffolding by hand, over and over. They zero an SDL_Event with memset and then set its type. They compute the screen position of a tumbok twice, once in a lambda and once inline. They reach into the physics peer to read teams when the public view would do. They check coordinates one field at a time. This makes the tests long and easy to get wrong when one copy changes and the other does not. I want these tests to use the shared test helpers and compare whole values, while asserting exactly the same behaviour as before.

Right now the game screen tests carry their own copies of scaffolding. KeyTracker.FreshPressesAreToldFromRepeats builds its focus-loss event by declaring an SDL_Event, clearing it with std::memset and setting the type to SDL_ACTIVEEVENT. The click test has a clickOn lambda. It fetches a tumbok through peer(*screen->physics).teams() with two static_casts to std::size_t, centres the view on it, and turns its position into a mouseDown at offsets +8 and +20. A few lines later the same offset arithmetic is written out again by hand for the "other" tumbok that sits under the info bar. Comparisons are split per component: four EXPECT_EQs for the first gauge values 50, 103, 159 and 219, and separate x and y checks against the frozen position.

Nothing is broken. The cost is duplication. The +8/+20 conversion lives in two places, so a change to how clicks map onto the screen would have to be made in both. The hud and minimap tests are moving to a shared event header that provides mouseDown and an event-type builder. The local mousePress helper is being dropped. That makes this a good moment to put the game screen file on the same footing.

I split the lambda. A clickAt(const TTumbok&) does only the screen-coordinate conversion. clickOn looks the tumbok up, centres on it and delegates to clickAt. The "other" tumbok click then becomes clickAt(other), because it needs a custom setView rather than centring. For the lookup I use screen->physics->view().teams.teams.at(team).tumboks.at(number). The test already reads the current tumbok through view() just below, so the peer access is unnecessary. The .at() calls take the int indices without casts and throw instead of reading out of bounds if a test passes a bad index. That is acceptable in a test.

For the gauge values I compare a vector of the first four elements against {50, 103, 159, 219} in a single EXPECT_EQ. On failure gtest prints both sequences, which is more readable than four separate lines. The existing ASSERT_GE(values.size(), 4u) still guards the begin()+4 range, so it must stay ahead of that comparison. The braced expected vector needs parentheses inside the macro because of its commas. For the frozen check I compare activeTumbok().position to frozen directly. This relies on the position type having operator== and something gtest can print. I probably need to confirm that before relying on it, otherwise the whole-value comparison won't compile.

The focus-loss event becomes eventOfType(SDL_ACTIVEEVENT), with gain and state still set afterwards. I have to make sure that helper zero-initialises the event the way memset did, because gain and state are set but the other fields are left as the helper produces them. Once nothing in this file uses std::memset any more, the <cstring> include can probably go, and the shared events header must be reachable from here. I should check whether it arrives through the match fixture or needs a direct include.

No behaviour changes, so no new test is needed. The refactored tests must still assert the same things: the same four gauge values, the same tumbok selected after the first click, the unchanged selection after clicking through the info bar, and the unchanged frozen position. Running the suite and seeing it pass is the check.